Test assertions check fallible results by letting the result object convert to bool, for example asserting on a table definition, key layout or read row directly. We want every such check to ask the result explicitly whether it succeeded. The tests then read clearly and keep compiling if that implicit bool conversion is tightened or removed.

In the Japanese sort-key test, the loop over catalog tables asserts on `def`, then on `layout`, then on `row`, each straight through gtest's `ASSERT_TRUE`. That relies on the result type converting to bool. The code right after each check dereferences the value (`def->realIndexes`, `layout->columns`, `*row`), or reads `row.error().description` in the failure message. So the assertion has to mean success and nothing else. Calling `isOk()` says that directly. It also keeps working if the bool conversion is probably made unavailable or ambiguous for these result types. I prefer that to keeping the conversion and hoping it never changes meaning.

The same rewrite goes through the other tests: database opens, table definitions, index checks, key encode and decode, and page parses. I leave alone checks on things that are probably not this result type, such as a plain `Status` from `runAtomically`, the `db_` pointer and `prefix`; whether they need the same treatment still needs a look. No new test is needed. The tests should still compile and pass, and a failed result should still print its error description.